The test sources no longer match the project's automatic formatter. In this file, one trailing comment has two spaces before it, and one data row runs past the column limit. Reformatting now would produce unrelated whitespace churn. Bring the file back in line with the formatter so later changes stay clean.

In this test file, two spots do not match what the formatter produces. In the data function for the "kept" column, the comment after the addColumn call has two spaces in front of it. The formatter wants one. Further down, the "job refused when sent" row of the printing data puts the whole stream of values on one line, and that line is over the column limit. The neighbouring "queue rejects jobs" row already breaks after the newRow call and continues on an indented line starting with the stream operator. I will match that style rather than invent a different wrap.

Nothing about behaviour changes. The row names, the column values and their order stay exactly as they are. The same formatting pass probably touches the other test files as well. I will not edit these lines any more than the formatter requires. No new test is needed. The check is that the formatter leaves this file unchanged and the data-driven tests still run with the same rows.